The expression evaluator's comparison operators (<, <=, >, >=, =) have no test that checks them where they differ: at equality. Existing value checks could pass even if "<" behaved like "<=", or if numbers compared as text (so "99" would sit above "100"). I want coverage that runs each operator with a left operand below, equal to and above the right one. It should cover numbers, both as literals and through let bindings, and texts through bindings, so that a slip at the boundary or in ordering shows up.

Today the ExpEval tests check a table of token sequences against values and a table of failures. Nothing there pins down the exact truth table of the comparison operators. The risky spots are the off-by-one ones: "<" against "<=" and ">" against ">=" differ only when the operands are equal, and "=" must be true only there. A second risk is the kind of comparison. Numbers must compare by value and texts by character codes. If a number reaches the operator as text, "99" against "100" or "4.0" against "4" comes out wrong.

I will write one table-driven test. It lists each operator with its expected result for below, equal and above, and applies it to several operand triples that share one right operand. I pick numbers that catch text-style comparison: 99/100/101 against 100, 4.0 equal to 4, and decimals such as 0.25. For texts I pick a last-character difference, a prefix ("ab" below "abc", "abca" above it), digits against letters ("x9" below "xa"), and single letters. Numbers go through evalExp as plain literals and again through nested let bindings, because a bound value may carry its type differently from a literal. Texts go only through bindings, probably because a bare word alone is not a valid operand the way it is after let.

A nested loop over operators and operand sets is better than spelling out a hundred and eighty cases by hand. Each expectation streams the expression string, so a failure names the exact expression. No production code needs to change unless the test exposes a mismatch, and then the fix goes in the comparison code.